The stream search engine should stop depending on the search window's module state. Right now the engine builds the window's search context itself, reading the window's shared search state and taking the two check boxes as callbacks. That couples a general component to one window. The search window should supply its own context, with the same options and shared search text as before, so the engine stays reusable.

Today CreateHiddenControls hands the stream search a context from makeModuleStateSearchContext. The two check box lambdas are wrapped in std::function, and the engine-side class reads SearchModeActive, StreamSearchText and DocumentMarkerPrefix from searchModuleState(). That ties the stream search to app-level module state. The engine is being reshaped to drop that dependency: the factory and its class leave the stream search, which now opens documents through a DocumentReader and exposes stepOptions. So the window has to supply the context itself.

I could keep lambdas and write a generic adapter on the window side. A small WindowSearchContext in an anonymous namespace is simpler. It holds a const reference to the TSuchForm and reads GrossKleinBeachten and NurGanzeWoerterCheckBox directly at each FindNext, so option changes between steps still take effect. The old code's null-callback guards are no longer needed. The other three values still come from searchModuleState(), so behaviour should not change. The reference is sound because Search is a child of the form and cannot outlive it. I still need to check that this file includes the header for searchModuleState, since the engine no longer pulls it in. A test should confirm that toggling either box mid-search changes the next step's options, and that the marker-prefix text still reaches the search.